Drive-letter lookups in the disk I/O and disk queue items pick the wrong disk. Any logical-disk instance whose name merely starts with the same character counts as the drive. So for drive H a letterless volume such as "HarddiskVolume1" can win, and for C a name like "Cache" can. Users then see another volume's rates or queue length. A drive should match only its own instance, "H:". Separately, when a WMI row fails partway because a named property cannot be shown, the column names recorded so far no longer line up with the row's values. Names and values should stay in step.

Today `BeginsWithLetter` compares only the first character of the WMI instance name with the first character of the letter. Three places rely on it: the sampling loop in `GetDiskIOForLetter`, the scan in `GetDiskQueue`, and `FindDiskIoSample`. Win32_PerfRawData_PerfDisk_LogicalDisk also lists volumes that have no letter, under names like "HarddiskVolume1". Whichever matching instance comes first wins, so if "HarddiskVolume1" is enumerated or stored before "H:", drive H reports its figures. The prefix test is simply too loose.

I'll replace it with `IsDriveInstance`, which requires the whole name to equal the letter's first character followed by ":". Taking only the first character of the letter means callers passing "H" or "H:" both still work. Matching on an exact name is better than, say, rejecting names longer than two characters, because it states exactly what a drive's own instance looks like. I'll keep the comparison as it is now, on the converted wide string, and I won't add case folding, since the old test didn't fold case either. The header comments for `GetDiskIOForLetter`, `GetDiskQueue` and `FindDiskIoSample` need rewording to describe the own-instance rule instead of "begins with".

`GetDiskQueue` currently walks COM objects directly, so its matching can only be checked against a live machine. I want the selection logic split out into `DiskQueueOf`. It takes the letter and a `TWmiObjectSource`, the same callback shape `WmiObjectsToDisplay` already uses. `GetDiskQueue` then supplies a source that copies only Name and CurrentDiskQueueLength into a `TWmiObject`. `DiskQueueOf` looks properties up by name, ignoring case, through a small `FindProperty` helper. It returns the currency count for the first object that is the drive's instance, or nothing when no object is. If the queue property is missing, unparsable, or throws while converting, the drive gets 0 instead of the whole call failing into the outer catch. That matches the old effect: the drive is still reported and its text becomes "0". `Text` is still set only when the drive was found.

The second problem is in `WmiObjectsToDisplay`. For each property it appends the value and fills the placeholder, and it can throw `EVariantError` when a non-text value is named in the line. Only after that does it push the first row's names. A failure therefore leaves `Data.Data` with a value whose name never arrived. The row-count column has the same ordering, with the replacement before the name, and split datetime parts interleave appends with replacements. I'll reorder each step so that all of a property's values go in first (date parts, then the value), then the first row's names, and only then the line filling that can throw. The row-begun-so-far guarantee stays, and names and values now match in count.

For edge cases I need to think about these. A sample store holding "HarddiskVolume1" before "H:" must resolve H to "H:". "Cache" must not be taken for C. An empty name never matches. An empty letter matches nothing, as before. An object without a Name is skipped by `DiskQueueOf`.

The tests should pin down several things. `FindDiskIoSample` picks the exact instance despite a lookalike stored earlier. `DiskQueueOf` skips lookalikes, yields 0 for a missing or bad queue length, and yields nothing when no instance belongs to the drive. After a failing array property, including when row count and a split datetime come before it, `Names` has the same size as the row and ends with the failed property's name.